The runtime server on 127.0.0.1 answers any page at "/<name>", so a page in another browser that probes local ports can tell the program is running. It also serves files like package.json, which name a version. Only the embedded browser's pages should find it, and only the player's code should be served.

Today TRuntimeServer takes every entry from RuntimeFiles and serves it at "/<name>" to any origin. The lookup drops the leading slash and rejects any path whose last '/' is not the first character. BaseUrl returns the bare "http://127.0.0.1:port/". Anything that can reach the port can fetch a known name such as ruffle.js and learn that the program is there. It can also read descriptive files that give away the version. I want a random path part, made at start, in every URL. Only BaseUrl hands it out, and only the embedded browser gets it. Checking an Origin header would not help, because the files must stay readable from any origin.

I'll keep only the ".js" and ".wasm" entries. The path must start with "/<secret>/", and after that prefix there must be no further slash, which rules out "../" forms. Callers that build URLs from BaseUrl probably keep working, because it still ends in a slash, but that needs a look. The test should send raw requests over a socket and expect a 404 for each of these: a dot-dot path, "/ruffle.js" without the secret, package.json and README.md under the secret, and "../ruffle.js" after the secret.